Replacing a file through the replacing writer silently resets its permissions. A settings file set to 0640 comes back with whatever the temporary was created with, which can widen or narrow who may read it. Callers that must create a brand-new file also have no way to refuse when someone else takes the name after open, so that file gets overwritten. A replaced file should keep its mode. A new-only write should fail with errno EEXIST and leave the other file alone. After any failure, errno should say why.

Today open() creates the temporary exclusively next to the target. commit() syncs it, closes it, and renames it over the target. On any failure discard() closes the file and unlinks the temporary. The temporary gets the mode open(2) gives (0666 less the umask), so after the rename the target has lost its own bits. To fix this, open() can stat the target right after creating the temporary. If the target is a regular file, it fchmods the temporary to the target's st_mode & 07777. If that fchmod fails, open() discards the temporary and returns false. I fix the mode at open rather than at commit so the bits are right before any data is written.

For the new-only case, an existence check before rename would race. link(2) refuses an existing name atomically, so commitAsNew uses link. Both entry points share one finish(onlyAsNew). After a link the temporary must still be removed, because the file then has two names. discard() runs close and unlink, which can clobber errno. So discard() should save errno on entry and restore it on the way out, and the header comment should promise that errno explains a failure.

The test pins down three things. A 0640 target keeps 0640 after commit. A name taken between open and commitAsNew gives false, errno EEXIST, and the other writer's content unchanged. A free name succeeds and leaves no stray temporaries in the directory.